When the host refuses the plug-in's menu, the load fails but the pipe reader keeps running. It holds the pipe and keeps the library mapped for the rest of the process, so a later load finds both taken. Unload has the same problem whenever the tracker refuses StopContPno or Disconnect: the reader is never stopped. A reader that outlasts every stop wait can also end up calling the tracker from its own thread during library teardown.

A failed load and every unload should leave no reader behind. A reader the host still holds must never call the tracker, no second reader may start beside it, and the plug-in should load normally once it has gone.

Today OnLoadPlugIn creates the reader suspended with CreateThread. ResumePipeThread takes a reference on the library through GetModuleHandleExW, so a running reader keeps the code mapped until it ends with FreeLibraryAndExitThread. That guard is correct, but it turns every reader nobody stops into a permanent pin. When LoadPlugInMenu fails, the load simply returns 0 with the reader released. OnUnloadPlugIn only calls StopPipeThread when StopContPno and Disconnect both succeed. So a failed menu or a balky tracker leaves the reader running, holding the pipe, with the library still mapped.

The fix in the plug-in is to stop the reader on both paths. On a failed menu I call StopPipeThread before returning. At unload I stop the reader when the tracker stopped cleanly, and also whenever the reader is still alive. That makes the decision about the thread, not about the tracker's answers.

Stopping can still fail: a reader held in the host outlasts all kStopWaits waits of kStopWaitMs. StopPipeThread currently closes the handle regardless, so the plug-in forgets a thread that is still running and would start a second reader beside it on the next load. I am moving thread ownership into a CPipeReader member. It creates the thread, releases it (returning the previous suspend count, where 0 or 1 still means success), discards an unreleased one, and reports whether its thread is alive or is the current thread. Its Forget keeps the handle of a thread that did not end, so a new Create can refuse. m_hPipeThread stays as a field copy, cleared on every way out. EndUnreleasedPipeThread keeps its policy of clearing the running flag and letting the thread run out rather than terminating it or leaving it suspended. Terminating could cut it off inside thread start-up, and a suspended thread would never be resumed.

The held reader has a second consequence. It owns the last library reference, so the destructor runs on the reader's thread, and the destructor calls m_pTracker->Disconnect() and deletes it. I do not want any tracker call from that thread. After each stop, LetGoOfTrackerIfReaderLives disconnects and deletes the tracker on the host's thread and clears m_pszWhoAmI, but only if the reader is still alive and a tracker exists. In the normal case the destructor still does that work as before. The self-stop check in StopPipeThread switches from comparing GetThreadId with the current thread to asking the reader object, since it now owns the handle. The destructor's comment needs rewriting to match the new reasoning, and the header gains the member and loses ResumePipeThread.

Edge cases: the Disconnect failure at unload means Disconnect is attempted again by the destructor, which is fine. A reader that ends normally must not trigger the early tracker release. Any failed wait keeps its existing trace text, because users know that name from the tracker's logs.

Tests should pin several things down. A refused menu fails the load, and the library is unmapped, with the call log ending in the destruction's Disconnect and ~CTKSdev and no WAIT_TIMEOUT trace. A failed StopContPno or Disconnect at unload still ends the reader and unmaps the library. A reader held past the unload produces three timeout traces and the calls StopContPno, Disconnect, Disconnect and ~CTKSdev on the host's thread. It keeps the library, blocks a second load, makes no tracker call when released, and the plug-in then loads and streams again.